The network client classes expose their state as bare public fields. Callers set `suppressErrorMsg`, `signAsAdmin`, `broadcast` and `waitThisLong` directly, read `servers` through a pointer, fill in a shared `packet` member and then call `send()`, and check `error` and `errorString` afterwards. Service options are passed as raw integers such as `1 + NetServer::SendOnly`. This is easy to misuse: a stale packet field can leak into the next send, and nothing reports whether a send succeeded. I want a typed, encapsulated client API, and the process-level test of running copies needs to move onto it.

This test file drives real copies through `NetRefreshClient` and `NetClient`. Today the fixture sets `suppressErrorMsg = true` and calls `init` with a literal 1. It polls `servers->size()` until four servers appear, sends a refresh, and then checks `error` and `errorString`. The close-down test does the same with `signAsAdmin` and with `1 + net::NetServer::SendOnly`. Its `sendTo` helper mutates `client.packet` field by field and resets `options` to 0 by hand, because the packet persists between sends. It calls `send()` and then inspects `error`. That reset is exactly the trap I want gone: every caller shares one packet, so each must remember to clear what it does not set.

The client side is being reshaped. `send` now takes a `NetPacket` by value and returns a bool. Failures are kept as a structured value reached through `lastFailure()`, which has a `code` and a `text()`. Flags become setters: `setShowsFailures`, `setSignAsAdmin`, `setBroadcast` and `setWaitThisLong`. Options become the typed `ServiceOption` flags, and `init` without options presumably means the default that 1 used to mean. `servers()` returns the list by reference instead of through a pointer. I am following that API here rather than keeping compatibility shims for the old fields. Shims would leave the shared-packet pattern in place for this test, and the other tests (the node test and the refresh notice test) are moving to the same calls.

In this file I switch to those calls. In `sendTo` I build a fresh local `NetPacket` with command, binData and toNetName, and drop the explicit `options = 0`. That is fine only if a default-constructed packet has options 0, which I should confirm in the `NetPacket` definition. The send check becomes `EXPECT_TRUE(client.send(packet))`, with `lastFailure().text()` as the message. The refresh in the fixture still returns nothing checkable, so there I compare `lastFailure().code` to 0. The admin-side waits change from `servers->size()` and `servers->isEmpty()` to the reference form.

The behaviour under test does not change. The fixture still waits for four servers and the sender for three. After the closes, the admin waits for one server, then SIGKILLs the last copy and waits for an empty list. The assertions should still prove three things. Sends to a named copy succeed with no failure recorded. A close-down signed with a key other than the administrator's is dropped. The server list shrinks as copies leave or die. The new bool return adds a direct success check at every send through `sendTo`.